GetUniqueFileName can hand back a name that is already taken. It only checks for an existing file, so a folder or a dangling symbolic link at that path goes unnoticed. Callers then collide with that entry. Any entry in the folder should count as taken. The upload copy reservation should try names in the same order.

Today GetUniqueFileName builds folder + name + extension and then tries stem + "_n" + extension. It moves the counter on only while sys::FileExists says yes. That test probably follows links and may look only for regular files. So a folder, or a link pointing nowhere, at the candidate path is treated as free. I will switch the check to sys::PathTaken, which should report any directory entry, including a broken link. I still need to confirm how it behaves. ReserveCopy calls GetUniqueFileName in a loop and relies on an O_EXCL create failing with EEXIST. If GetUniqueFileName keeps returning the same blocked name, that loop probably retries that name forever.

I will move the candidate building into UniqueFileNameCandidate, taking a counter. ReserveCopy can then step the counter itself and let the exclusive open be the test. That way a name taken between the check and the create also advances it. Counter 0 gives folder + name + extension. Any n > 0 gives the name without its extension + "_n" + extension. The tests should check that a folder, a dangling link, and a link to a folder each make "Budget.xlsx" give way to "Budget_1.xlsx".